Building a timeline clip from a media path or a template index lives on QMTimelineEdits, the class that applies edits to the project. Views and tests that only want a detached item for previews, drops or fixtures get pulled into the edits class. Item construction should be its own standalone concern that these callers can use directly.

Today QMVideoTrackTableCellView::dragWithList_withPoint builds its drag preview item by calling QMTimelineEdits::makeMediaItem(first, QMAVTrackCode::MainVideo). The audio cell view's makeDroppedItem and several tests do the same, and the tests also call makeTemplateItem. None of these callers edits the project at that point. They only want an item to show or to hand on. Putting those factory functions in their own QMClipFactory keeps QMTimelineEdits about edits. I could leave forwarding wrappers on QMTimelineEdits, but then there would be two names for the same thing, so I am moving the callers over instead.

Here the change is only the new include and the call site. The null check on the item and the early return stay as they are. The QMTimelineEdits include probably stays, because this file still seems to use edits elsewhere, and I still need to check that. The existing tests that build items should still pass once their calls go through the new factory. That shows the behaviour did not shift: the same track codes, names, and icon caching.